The show can only be advanced by drawing every frame. There is no way to move the binary background effect forward, or to save its state and restore it later, without rendering. Replaying or seeking through the timeline needs each effect to step without drawing and to be checkpointed, so that the generator sequence and the picture stay the same.

Today cBinaryBg::draw does two things. It sets the offset from t, and after drawing it shifts the cell row once the value truncateAndMask(t, 15) differs from lastShift. That shift calls showRand to pick the new last cell. Because the shift sits inside draw, a replay that skips drawing would never shift, and the shared generator would fall out of step with the other effects. I am pulling the shift into a private shift(t) helper. draw and a new skipDraw(t) both call it, and skipDraw sets the offset with truncateAndMask(t, 3) as draw does. skipDraw returns early when the effect is not ready, as draw does. That keeps the number of generator calls identical between a drawn frame and a skipped one.

For checkpointing I am adding a Progress struct holding cells, offset and lastShift, plus progress() and resume() to read and restore it. Other effects get the same shape, so the timeline can compose them. A test should check that skipDraw followed by draw matches draw followed by draw, in both cells and generator state. It should also check that resume restores the state exactly.